The songs' verse text files have no automated check today. Each verse file should be Shift-JIS with CR LF line endings. Each should also fit the lyrics pane, with no scrolling and no wrapped line, when the window is maximised on a 1280 x 800 screen and the lyrics font size comes from the first shipped Option.dat. Verses that wrap or overflow, or that arrive as UTF-8 or with bare LF endings, spoil the display. This is easy to miss by hand because there are many songs, so a test should catch it.

The test class now checks only audio: for each entry in Options::Settings().SongFile it renders through form.audio() and checks that the peak is above 0.02 and that the path is not absolute. Nothing touches the verse text that goes with each song. I will put the verse check in the same class. For each song it swaps the three-character extension for "txt" and reads that file from the program folder.

The encoding check works on raw bytes. Counting '\n' and comparing it with the count of "\r\n" shows that every line feed has a carriage return before it. Requiring that the bytes are not valid UTF-8 is only a proxy for Shift-JIS. It works because the verses contain Japanese, but a pure-ASCII file would fail it. To get the settings, I copy the first Option.dat into a temporary folder and point Options::SetProgramFolder at that folder. The form is then sized to 1280 x 770, which stands for a maximised window on 1280 x 800 once the title bar and taskbar are taken off. After loading each verse through LoadLyrics and applying LyricsFontSize, I call processEvents so the layout is up to date. Then I assert that Text1's vertical scroll bar maximum is 0 and that no QTextBlock lays out to more than one line. The failure message names the song and the line so the bad verse is easy to find.

Songs whose text file does not open are skipped, which allows songs without verses. To stop that skip from hiding a broken path, I also require that at least 12 songs were checked. The build probably needs to define the first-options path macro, and the form has to expose the loader, the font-size setter and Text1 to the test. I still need to confirm those.